Extracting a package's file container goes wrong in several ways. A cut or damaged compressed stream ends extraction early but still counts as success, so later files are silently missing. Entry names with empty components (doubled or trailing slashes) or "." components pass the name check. Targets that can never be created, such as an overlong path or component or an existing directory, fail late with an unclear cause. Write errors lose their real errno, and nothing caps the number of files. Each of these should fail the install clearly, naming the real cause.

Right now `extractFileContainer` reads 30-byte entry headers from the `InflateStream` until a read fails, and then returns true. That read fails the same way whether the zlib stream ended cleanly or was truncated or corrupted partway through. So a broken package installs only the entries before the damage and reports success. The header-read failure has to be told apart by asking the stream whether it completed whole. If it did not, I call `reportBrokenPackage` and return false. That means `InflateStream` needs a `complete()` query, and I still need to check that it exists or add it.

`isSafeEntryName` only rejects a component that is exactly "..". The old loop runs `while (start <= name.size())`, so a trailing slash produces an empty last component and "a//b" produces an empty middle one. Both are accepted, and so is ".". I want every component to name something below its parent. One leading "/" is skipped deliberately, because it was already accepted before and it still maps into the record's target. After that, an empty, "." or ".." component rejects the name. Rewriting this as a plain `for (;;)` that returns true at the final component reads more clearly than keeping the `<=` bound. I'll update the header comment to match.

Next come targets that can never be created. A path of `PATH_MAX` or longer, or any component longer than `NAME_MAX`, would fail inside the transaction with an errno that might not survive to the message. An existing directory at the target is worse: staging succeeds and the commit's rename fails later. A small `targetPathError` returns ENAMETOOLONG or EISDIR (using `lstat`, so a symlink to a directory is not treated as one), or 0. The caller sets errno and calls `reportCreateFailure`, which probably formats errno; I should confirm that. I'm keeping this a separate exported function rather than folding it into `isSafeEntryName`, because it depends on the filesystem and not on the name alone.

The `std::ofstream` path also hides the real write error. Moving to `OutputFile`, which exposes `writeError()` and has a `close()` that returns success, lets `copyEntryData` restore errno before reporting. `createFile` then has to fill an `OutputFile` passed by reference instead of returning a stream, and every other caller of it needs the same update. While I'm at it, I'll pull the create/copy/close sequence into a `stageEntry` helper so the loop stays readable.

Last, each staged file costs memory for its entry in `record.files` and its path. A container that claims a huge number of entries could exhaust a router's memory. I'm adding `kMaxContainerFiles`, set to 65536, and counting entries only once they get past the skip for other machine classes. Going over the limit is reported as a broken package, not a create failure, because no real package comes close.

Tests should pin down several things. On names: "/a" and "a/b" are accepted; "//a", "a//b", "a/", ".", "./a", "a/." and "a/.." are rejected. A stream cut after some entries must fail with a broken-package report instead of succeeding. A directory already at a target must give EISDIR, and an overlong component or path must give ENAMETOOLONG, both before any file is staged. The entry at position `kMaxContainerFiles + 1` must fail. A write error must surface with its own errno in the report.